Simulation runs are slow because every peripheral register access and every event schedule or dispatch does more work than it needs to. Register reads and writes and event timing should get cheaper, with the same values read back, the same events fired, and the same firing order.

Right now each `load` or `store` calls `bytes()`, which converts `base_` through `bus::host_address` on every access, then does a `memcpy` of variable width. `Board::schedule` scans all of `slots_` to find the owner and kind. `run_events_until` scans again for the first slot whose time equals `next_event_`. I want to resolve the host pointer once, in the constructor, and keep it in `bytes_`. Loads and stores will switch on width so 1, 2 and 4 bytes each get a fixed-size copy. Each peripheral will keep a small per-kind table of its slot index, and `Board` needs friend access to it. `recompute_next_event` will remember the winning slot as `next_slot_`, so dispatch does not search.

Ordering must stay the same. A slot still beats an action at the same tick, and among slots the first one added still wins. That is why the comparison is strict. `Board::reset` clears `slots_`, so it must also reset every model's table to -1. A kind outside the 16 entries now throws from `.at()`. The constructor of a register-less model such as the sensor PWM, with base 0, now calls `host_address`, and that case probably needs a look. Tests should cover tie order, rescheduling, cancelling, reset, and reads and writes at each width.